What happens when a mailing run starts and ends is split between the send engine and the window, so the most fragile part can only be checked through the window. That part covers resetting the counts and pausing at the start, and at the end putting the send flags back, logging the summary and scheduling a resend after errors. I want the engine to own the whole run, from setup to wrap-up, and the engine tests to cover how a run ends. That means a clean run with flags restored, a list that changed since the run started, a run with errors that should resend, and an aborted run that should not resend.

Right now the engine test fixture prepares each run itself. RunEngine and RunEngineActingWhen set totalCount and remainingCount to the flagged count, zero processedCount, build a CMailingEngine, call Run, and then reset mRun.conversation on the send thread. RunEngineActingWhen also defines its own local EngineThread class to run that body and raise a done flag. Everything after Run lives in the window's FinishSendFlags. That code asks for a mutable pointer to the flags, compares sizes with mRun.savedFlags, overwrites them, and then handles the log and the resend. None of it can run without the window, which is why the tests never touch it.

I am moving the run's setup and wrap-up into the engine, so the fixture should use them instead of copying them. RunEngine will call the engine's start step with mRun.plan and source.CountFlagged(), then run the engine on the cooperative thread. Resetting the conversation becomes the engine's job at the end of Run, so the test bodies drop it. A small Engine helper builds the engine from mRun and the fakes. This works because the engine keeps only references and all state lives in mRun, so a fresh engine for each step is fine. The local EngineThread class goes away in favour of a shared BodyThread that takes the body and the done flag. I still need to check that the test support provides BodyThread, or add it there.

I considered letting the engine keep the window's mutable-pointer approach, but I prefer to split the flag handling differently. The recipient source hands out a read-only view of the current flags, which the engine copies into savedFlags when the run starts. At the end the engine passes the saved flags to the observer and lets it report whether they still fit. The size check and the write stay with whoever owns the list. The engine only decides whether to restore and logs "Send flags kept: …" when restoring fails.

The fakes have to support this. PeopleSource gets RunSendFlags, which rebuilds a mutable cache from people.flagged on every call and returns nullptr when hasFlags is false. The cache has to be mutable because the method is const. FakeMailingObserver records every flag list it is asked to restore in `restored` and returns a configurable flagsFit. It also notes "clean" in `seen` when CompletedWithoutErrors is called and counts ResendDue calls, so the test can watch the resend timer fire.

There are edge cases to cover. A source with no flags leaves savedFlags empty, and the end must log that the flags were kept instead of crashing. An abort must neither restore flags nor arm a resend, even after an error. When a resend is already pending, the start step must not save the flags again, so the next clean pass can restore the original ones. Starting paused now comes from the plan instead of from setting pauseSend directly, and an abort that arrives before the first turn must still take effect. The paused test changes to set mRun.plan.startPaused.

The new test should go through four cases: clean, clean with a list that changed, an error with resend, and an error followed by an abort. For each one it should check the lists passed to restore, whether "clean" was reported, the aborted and resend-shortly fields of the result, mRun.resendPending, whether the resend timer exists, and the closing log lines ("Done: 0 errors.", "Done: 1 error.", "Aborted: 1 error."). The resend delay needs to be short enough for ResendDue to fire during the test.